When an advise is added to an idle clock, the clock sometimes wakes its advise thread within a few milliseconds instead of letting it sleep until the advise can be due. This happens when the advise thread read the clock some milliseconds after the wall clock, as a busy machine can cause. Over the short span before the next add, that gap looks like a stalled clock, so the add plans a short wait. A renderer adds one advise per picture, so these needless wakes repeat. An added advise should wait as long as the thread itself would plan.

Today the advise thread and AddAdvise plan their sleeps through PlannedWait. It takes the clock and wall time passed since the thread's last reading, stored in m_LastClock and m_LastWall, and passes both to AdviseWait. AdviseWait calls the clock stalled when clockPassed is less than half of wallPassed, and then caps the wait at kStalledClockWait instead of kLongestAdviseWait. In the thread, the span between two of its readings is usually a full wait, so the test is sound there. In AddAdvise, the span runs from the thread's last reading to now, and that can be only a few milliseconds.

The flaw is that the thread reads the wall clock and the clock at slightly different moments. If it is held back between the two, m_LastClock is ahead of m_LastWall by that delay. Over a short span, clockPassed then falls below half of wallPassed even though the clock is running normally. An add right after the thread's look therefore plans a short wait and wakes the thread early.

I would rather not tune the test with a minimum span or a tolerance, because any number I picked would be arbitrary. Instead, the thread makes the stalled judgment once per reading, over its own longer interval, and stores it in a new m_ClockStalled under m_AdviseLock. AddAdvise then plans with that stored judgment. The stall test moves into its own ClockStalled helper, and AdviseWait takes a plain bool. PlannedWait is no longer needed, so its declaration and definition go, and both call sites change. On the first reading, m_LastWall is still the epoch, so the thread must set m_ClockStalled to false rather than judge by a span from the epoch. The stored judgment can be one interval stale. That seems acceptable: a clock that has just stalled is caught at the thread's next look, which is at most kLongestAdviseWait away, and after that the stall is re-judged on every reading.

The existing idle-clock test should run both with no delay and with the test clock's thread reads each held back a few milliseconds. That needs a delay parameter on the test clock. For each picture, the test should check that the thread makes no reading and the event is not set shortly after the add, and that the advise still fires. As now, the check is skipped when the test thread itself was held back long enough to prove nothing.